The window test sources are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to. Others were wrapped by hand in ways that differ from file to file. Include lists in neighbouring test files are not in a consistent order. This makes reviews noisier and causes diff churn whenever someone reformats a touched file.

The wanted outcome is that these test files follow one consistent formatting style. Lines should stay within the project's width, wrapping and include order should be uniform, and no test's meaning or result should change.

The window test file currently holds several statements written on a single long line. One is the `good` query list, a two-line QByteArray built from adjacent string literals, and its continuation line is indented to match the opening quote. Others are the computation of `room` in the fitted-window test, the range-for over the four action names, `haveVirtualDisplay`, the `child.start("xvfb-run", ...)` call and the braced return of a `VirtualRun` from `runOnVirtualDisplay`. One call, `runOnVirtualDisplay(dir.path(), ...)`, is already wrapped, but it breaks after the `=` rather than after the opening parenthesis. Nothing here is wrong functionally. The problem is only the layout, which does not match a single rule.

The cause is that these files were written and wrapped by hand, with no shared formatter setting applied. Related test files show the same drift. Includes are ordered with the file's "own" header first, ahead of `Columns.h`. Aggregate initializers are packed several fields to a line. One `dynamic_cast` is split across two lines even though it fits on one. Fixing just the single file would leave that drift everywhere else.

So I run one formatter configuration over the whole test tree instead of wrapping lines by hand. Hand edits would keep the inconsistency alive, because the next author would guess again. A mechanical pass makes the output reproducible and lets a check enforce it later. The same pass that breaks long lines in this file also joins lines that were split needlessly elsewhere, such as the `sorter` cast. It sorts includes alphabetically, which moves `OpenFileAction.h` and `MyTableCellRenderer.h` after `Columns.h`. It also lays out braced initializers one element per line, as in the table cases and the reader cases. I accept those side effects because they are the point: one style everywhere.

The edge cases are about not changing meaning. String literals must not be split or merged in a way that alters their bytes. In `good`, the two adjacent literals stay exactly as they are and only move onto fresh lines after the `=`. The long query literals in the other files likewise stay whole. Include reordering is harmless only if no test header depends on being included first. These test headers probably do not, but a build after the pass confirms it. Braced initializers for `VirtualRun` and the test case tables must keep their element order, and the formatter only reflows whitespace. Lines containing no wrap point that still exceed the width, such as some string-heavy `EXPECT_EQ` lines, are left to whatever the formatter decides rather than forced by hand.

Beyond this file, every test source under the same tree needs the same pass in the same step, so reviewers see one formatting-only change rather than many. If the project lacks a stored formatter configuration, one has to be committed alongside so the result can be reproduced. The build scripts or CI may later want a format check, but that is separate.

No new test is needed, since behaviour does not change. What must hold is that the suite compiles and every existing test passes as before. That includes the virtual-display executable tests that depend on `runOnVirtualDisplay` and its arguments. Rerunning the formatter over the tree afterwards should produce no further changes.